The school summary window has two display problems. In the grid, the 標準の総授業時数 column gets the same narrow width as ordinary figure columns. Its heading is too long to read whole over its figures, so it is cut off or cramped.

The forecast note under the grid also has a problem. When the forecast is switched on but no school year table is available, the note area still appears, but it has nothing useful in it. The note should show only when there is a year to describe.

Both issues make the summary harder to read at a glance.

In `fillGrid`, each non-fixed column gets its width from a single choice. A `Shows::Line` column gets `kLineTwips` (1800) and everything else gets `kFigureTwips` (930). A column flagged `standardTotal` is treated as a figure column. The header item shows the group and part on two lines, as the existing comment says, so 総授業時数 reads whole. A heading like "標準の総授業時数" is still too long for 930 twips. I'll add a third width, `kStandardTotalTwips` at 1500, chosen whenever `col.standardTotal` is set. The line test stays first, so a line column keeps its own width. Widening every figure column would also fit the heading, but it would spread the subject columns for no gain. Only this one heading needs the room.

The forecast note has a second flaw. `fillForecastNote` currently sets `lblSummaryForecast` visible whenever `forecast` is true. Every line it builds is then guarded by `if (table)`. With a null table, no lines are added and the label most likely stays visible but blank or near-blank. The reasonable rule is that the label shows only when both `forecast` and `table` hold. I'll make that the visibility condition and return early in the same case. Once `table` is known to be non-null, the two nested `if (table)` blocks go away. The body then flattens into straight-line code:
- the basis sentence, with or without the "日付を選ばないときは今日からです" tail depending on `chkSummaryUntil`;
- then the short-of-standard list, or the "どの学級も…届く見込み" line when `standardCourseOf` finds a course;
- then the greatly-above-line information when `greatlyAboveLineHours` applies.

The order and wording of those lines must not change. `shortLine` is still set only in the short-of-standard branch, so whatever the rest of the function does with it keeps working as before.

On edge cases, a forecast with no table now hides the label instead of leaving an empty box. A year with a table but no standard course still gets the basis sentence alone, as before. A column that is both `standardTotal` and a line column cannot be mixed up, because the line check wins.

The printed summary sheet needs matching care, because the forecast page's headings also outgrow their columns. There I plan to shrink heading text to fit the column width on the forecast page only. I'll also give the line part a little more room in `partChars`, going from 17 to 19. Non-forecast pages keep their current point sizes.

A test should pin down that the standard-total column's width differs from a plain subject column's width and is below the line column's width. It should also check that `lblSummaryForecast` is hidden when the forecast is on but there is no table. Finally, it should confirm that with a table the note's sentences come out in the same order and text as now.